Some lines in the distance-value tests are too long and hard to read. The `out` lambda in the Block test packs the clamp into one line and repeats it. The brute-force weight in the random-agreement test runs a nested ternary over two lines. Reflow these so each line fits the project's line-length style and reads clearly, with the test behaviour exactly as it is now.

In the Block test, the `out` lambda clamps its argument to the range 1..5 with `std::min(std::max(a, 1), 5)`. It does this twice in one expression and returns 1 when the clamped value is below 2 or above 4. In the random test, `w` is picked by a nested ternary: `d[2]` for GVX_CDU, the sum of the three sorted offsets for GVX_CBU, and otherwise the chamfer formula `(5*d[0] + 4*(d[1]-d[0]) + 3*(d[2]-d[1]))/3`. The third branch sits on a continuation line that is awkward to follow. Other tests in the suite are being rewrapped in the same style, so this is formatting work, not a fix.

For the lambda, I'll store the clamped value once in a local `inner` and test that. This is easier to read than breaking the long expression across lines, and the result is the same because the expression has no side effects. For the weight, I'll pull the chamfer term out into its own `chamfer` constant so the ternary fits on one line. It is now computed even for the CDU and CBU types. That is harmless, since it is cheap integer arithmetic and the integer division stays the same. No new test is needed. The existing assertions in both tests have to pass unchanged, and that is the check that behaviour is preserved.